Gap closing (`--close-gaps`) goes wrong on line art drawn as diagonal strokes two pixels thick. The thinning step that reduces lines to one-pixel skeletons can erase such strokes entirely, so their ends are never found and the gaps next to them stay open. It should instead leave a connected one-pixel line along every stroke, whatever its direction. Line ends should still be recognised however the thinning shapes a stroke's last few pixels, so that gaps along diagonal inking close as reliably as along straight inking.

Skeleton::Thin builds two 256-entry tables, one per pass, keyed by the 8-neighbour code of a pixel, and then peels the border pixels pass by pass. The rule today is Zhang and Suen's: a pixel is removable when it has 2 to 6 neighbours and exactly one transition around the ring, plus the usual north/east/south/west triples per pass. That rule is known to wipe out a diagonal stroke two pixels thick, because each pass sees the pixels at the ends of the staircase as simple and removes them. The skeleton then has nothing left there, and Joiner cannot find an end to extend.

I am switching to Guo and Hall's conditions, which keep such strokes. I can keep the table-driven structure and the border-only visiting entirely: only how each entry is computed changes, so the per-pixel cost stays the same. Reading the code as p2 (north, bit 0) clockwise to p9, I compute Guo–Hall's C as the count of four pairwise "gap then neighbour" runs, N as the smaller of the two pairings (N1 and N2), require C == 1 and N between 2 and 3, and add the per-pass conditions on p8 for the first table and on p4 for the second. Patching Zhang–Suen with extra exceptions for diagonals would be ad hoc; Guo–Hall is the standard fix for exactly this case.

Guo–Hall can leave a stroke's tip as a pixel with up to three neighbours that sit side by side, not just one neighbour or two adjacent ones, which is all that Joiner::IsEnd accepts now. So IsEnd becomes: at most three neighbours forming one run. The run count is already in Skeleton::Transitions, so I move that out of the private section and reuse it rather than duplicating the loop. The old cases still hold: one neighbour is one run, and two neighbours form one run only when adjacent, which matches the old rotate-and-and test. An isolated pixel has zero transitions, so it is still not an end, and three neighbours spread apart, as at a junction, are still rejected.

Tests should pin down that a two-pixel-thick diagonal survives thinning as a connected one-pixel line, that horizontal and vertical strokes still thin as before, and that IsEnd accepts one, two adjacent and three adjacent neighbours while rejecting non-adjacent pairs and triples. An end-to-end case should close a gap between two thick diagonal strokes. A benchmark of the whole run with gap closing against the plain run would also keep the cost of gap closing in view.